The live count beside "Go!" has three problems. Its label has a fixed width sized for "000,000 games", so a parse error gets cut short even when the window has plenty of room, and the cut is not redone when the window is resized. Clearing the "-find:" box still runs a count, which ends in an error message, although an empty box is no mistake. And the background count seems to report progress as a search would. I want the label to use the room it is given and cut long text only as needed, an empty box to show nothing, and counts to stay silent apart from being cancellable.

Today MainWindow gives countText_ a fixed width: the advance of "000,000 games " plus 8 pixels. The status label to its right takes the stretch in the button row. LiveMatchCount::ShowAnswer cuts the text itself, calling elidedText with the label's width at that moment, or its minimum width if the width is still zero, and sets the cut string as the label text. So the text is cut once, against a width that never changes, and the full text survives only as the tooltip. That suits a number but not an error from ShortErrorText, which can easily be longer. Widening the fixed width is no fix, because whatever number I pick is either too small for errors or wastes room.

I would rather cut the text at paint time. A small QLabel subclass, CountLabel, keeps the whole text and overrides paintEvent so that it draws the text elided to contentsRect() with the label's palette, enabled state and foreground role. It uses an Ignored horizontal size policy so a long text never pushes the layout wider, and a minimum width of "000,000 games " so a count always fits. In the button row it takes stretch 1 and status_ loses its stretch. ShowAnswer then sets the plain text, the tooltip keeps the full text when no separate tooltip is given, and resizing re-elides for free. Because CountLabel derives from QLabel, the header includes <QLabel> instead of forward-declaring it. The fixed tooltip MainWindow set at startup goes, since ShowAnswer replaces it with every answer anyway.

Next, the empty box. StartCount runs whatever findText_ holds, so a blank or whitespace-only box goes through PrepareSearchText and CountMatches and probably comes back as an error beside "Go!". I will check TrimView(findText_).empty() first. If it is empty, I drop any count in flight so a stale answer cannot arrive later, then show an empty text with shown_ set to -1. I do this before ++countsStarted_ and before disabling the label, so the blank case never looks like a count in progress.

Then progress. The worker passes &control straight to CountMatches as its progress sink, so every Progress call goes to the JobControl, and that probably surfaces as search progress. I will wrap it in a local CancelOnly sink: it ignores Progress and forwards CancelRequested to the control. Dropping a count still stops the scan, and nothing else is reported. The wrapper holds the control by reference and lives only inside the worker lambda, so its lifetime is fine.

Tests should pin down these cases. Blank and whitespace-only input shows an empty label, enables it, and does not bump countsStarted_. A count started before the box was cleared does not overwrite the blank. ShowAnswer stores the unelided text with the full tooltip. A count job's cancel still reaches CountMatches through the wrapper. The elision itself is visual, but a check that text() keeps the whole string after a resize is worth having.